Writing output only where nothing exists yet is not possible: the file layer can open a file read-only, rewrite it, or append to it. A write must be able to refuse any existing entry, even a link, so that nothing is reached through one. Rewriting a device or pipe should also stop logging a spurious SetEndOfFile error.

WinFileRaw today has create_ro, create_rewrite and create_append. create_rewrite opens with CREATE_ALWAYS and then always calls SetEndOfFile. That call makes sense only for a disk file. On a device or pipe it is meaningless and probably fails, which logs an error. I'll guard it with GetFileType == FILE_TYPE_DISK and note in the header comment that such targets are written as they are. The new create_new wraps open with GENERIC_WRITE and CREATE_NEW, uses "CreateFile(NEW)" as its label, and takes a silent flag like create_ro, because callers probing for a free name shouldn't spam the log.

The tricky case is links. A dangling link must count as existing, so that nothing is created at its target. In the POSIX CreateFileW shim, open with O_EXCL probably already refuses links, but EEXIST has to map to ERROR_FILE_EXISTS under CREATE_NEW. A test should pin down both a link to a file and a dangling link. Each should fail with ERROR_FILE_EXISTS, the target should keep its content, and the dangling target should stay absent.